The GUI test fixture can only start the simulated calculator as one fixed model. The only choices are an empty or sample HOME and a link speed. It does this through a test-only wrapper around the simulator. GUI tests need to run against other calculator models as well. They should drive the real simulator the same way other code does, so the wrapper no longer has to be kept in step with it.

Today TGuiFixture holds a `std::unique_ptr<TGuiSim>`. StartSimulator takes a `bool empty` and a speed string, builds the `TGuiSim` from the bool, and Connect asks it for `Port()`. The destructor resets the sim after the server has disconnected. Because the wrapper owns everything, the model cannot be chosen. Adding a third positional argument would make call sites like `StartSimulator(true, "9600", ...)` harder to read. I'll collect model, emptiness and speed into an options struct with defaults: model KB, not empty, "115200". Then `StartSimulator()` with no arguments keeps its current behaviour, and callers set only the fields they care about.

The fixture will own a `sim::TSimulator` directly. It is built with a default `TSimConfig` and either the empty or the sample calculator for the chosen model. The fixture attaches a serial port, keeps its name in a `Port` member for Connect, and starts the simulator. Teardown order matters. The server is still reset first, and then the destructor calls `Sim->Stop()`. I'm relying on `TSimulator` releasing everything on destruction after that, which still needs a check. The fixture header no longer includes SimCalc.h, and callers passing the old bool must move to the struct. The screenshot tool's `Wrote`/`Folder` helpers go away as dialog scenes now hand each dialog to `TShot::Save`. A test should start a non-KB model, connect, and list memory. A second test should check that an empty HOME gives an empty file list.